The EDF export tests are harder to read and maintain than they should be. The export helper hands back the report through an out-parameter, so every caller declares a report first. It also treats the edit callback as optional and has a separate early return when the record cannot be read. The per-layout test rebuilds the same record path on every pass and checks related header fields in several separate expectations. I want these tests shorter and easier to scan, with the same coverage and no change to what they assert about the exported files.

Today the `Export` helper generates a recording with recgen, writes it, reads its contents back, builds an `EdfExportInput`, lets the caller's `edit` fill it in, and calls `ExportEdf`. The report goes into an `EdfExportReport&` that the caller must declare first. The helper returns only the generated recording. If the contents cannot be read, it raises one expectation and returns before `edit` runs. Every caller passes a lambda, yet the helper still checks `if (edit)`.

I'll have `Export` return a pair of the generated recording and the report. Callers can then unpack it with a structured binding, or take `.second` when they only need the report, as the indices test does. I'll build the pair in place and write and export through `out.first` and `out.second`, so nothing is copied in between. I'll drop the null check on `edit` because no caller needs it. I'll also fold the read failure into the final expectation, `contents && ExportEdf(...)`. The short-circuit means that if the read failed, `ExportEdf` is never called and `error` still holds the read's message, so the failure output keeps its meaning. `edit` now always runs, with `input.record` set to nullptr when the read failed. That is harmless here: the lambdas only set dates, comments and indices, and `RecordDate` works from the path string rather than the loaded record.

In the first test I'll move the record path out of the layout loop, since it is the same `202403141.eeg` name on every pass. The automatic name is what supplies the date, so the path has to stay exactly that. The args become a named vector so the call fits on one line. The lambda captures `record` by reference, not the structured bindings, so the hoisting causes no capture trouble. I'll fold the file-type check into the same vector as the start date, time and record count, and take `h` as a reference to `f.hdr` before the `ASSERT_TRUE(f.ok)`. Binding a reference to a member does not read anything, so it is fine ahead of the assertion. Uses of `f.hdr` in that test then go through `h`.

For the physical dimension I'll build the string as `std::string(p.physdimension, 3)` instead of taking `substr(0, 3)` of the whole field. That reads exactly three characters. The field is probably longer than three, so this matches the old comparison against "uV ".

The indices test gets a pointer to the signal parameters. It combines the two sample-count checks and the own-SEF label check into one tuple comparison, and its message now says both that monitor variables stay at 1 Hz and that indices come one per record. The calibration test adds its first two seconds with a small loop and compares the named date as a tuple rather than a vector. The last two are cosmetic.

No production code changes, and the assertions stay equivalent. Nothing should fail that did not fail before, apart from the case where the read fails, which now reports through the combined expectation. When I run the suite, I want to see all three layouts still pass, and I want the report notes count of 2 and the records and seconds-left-out pair of (2, 5) still checked through the returned report.